String values that are not valid UTF-8, such as raw bytes in a config field, currently come out of the YAML emitter as text that does not read back as the same bytes. Such strings should round-trip exactly. The decoder should also accept the standard base64 binary form for any string field, since other tools may write text that way.

Today the header's contract lets YamlScalar choose between plain, double-quoted and single-quoted styles, and all three assume the string is text. For a byte string that is not valid UTF-8, none of them yields output that reads back as the same bytes. On the reading side, ReadString returns node.Scalar() no matter what the tag is. The fix is to write such strings as "!!binary <base64>" and to declare DecodeYamlBinary in this header, so the codec can turn the base64 text back into bytes. The decoder must tolerate line breaks and blanks and return nothing when the text is not base64. ReadString then reports "cannot decode !!binary into <type>: invalid base64".

Very long keys also need the explicit "? key" form. The header comment gives the threshold as 1,024 bytes as written, so base64 growth counts toward that length. I also note that the header now includes optional. Tests should cover several cases: invalid UTF-8 round-tripping through EmitYaml and LoadYaml, wrapped base64 decoding, malformed base64 giving the error, and a key just over the limit.